The two-programs test file carries its own copy of the machinery for running a program in the background. It has a fork/exec launcher with the output sent to files, a loop that polls a file for text, a reap-or-kill helper and a small text writer. The shared test support already launches programs in the foreground, and other test files need the same background handling. Background launching, waiting for output and reaping should live in the shared support and be used from there. The tests should check exactly what they check today, with no change in timing or behaviour.

Right now this file holds a struct First with a pid and two paths. StartFirst forks. In the child it sets BOARD_DIR, BOARD_SCRIPT, BOARD_CLOCK=real and BOARD_TRACE=+win, points stdin at /dev/null and stdout and stderr at first.out and first.err, and execs window_probe with -first. WaitForOutput polls the out file 2000 times with a 10 ms sleep between polls. Reap polls waitpid with WNOHANG the same number of times, then falls back to SIGKILL, and returns the exit code or -1. WriteText writes a string through an ofstream. Each of these is a general tool, but only this file can use it, and it needs fcntl, chrono, thread and fstream for that.

The shared run-program support already has RunProgram, which forks, wires pipes, applies the environment and calls execv. I am moving the exec half of it into an Exec helper that sets the env map, builds argv, calls execv and exits with 127 after perror. RunProgram and a new StartProgram can then share it. StartProgram returns a Background holding the pid and the out and err file names. Its child opens /dev/null and the two files the same way the local code does now, then calls Exec. WaitForText polls a file name, and Reap takes a Background plus a `now` flag that cuts the polling to a single try before the kill. The poll budget stays at 2000 naps of 10 ms (kPolls), so the waits match today's. WriteFile and ReadFile already exist in the support and are used here with string paths.

I considered simply moving First and its helpers into the support as they are. That would keep the hard-coded environment and the window_probe arguments tied to one test. Taking a path, an args list, an env map and the two file names lets other background cases use it, and the call site reads like a RunProgram call. StartFirst shrinks to writing the script and making one StartProgram call. Background holds plain strings, so the call sites change from first.out.string() to first.out, and WaitForText takes the file name in place of the struct.

A few differences need checking. The old child called execl directly. The new one goes through setenv from a map, which applies the variables in key order; that makes no difference here because the keys are distinct. It also prints the program path via perror when execv fails, which only adds stderr output on failure. The shared child skips the stderr redirect when errFile is empty. StartFirst always passes a name, so stderr still lands in first.err as before. The killed-program test sends SIGKILL itself and then calls Reap, which should still see the exit at once and return -1 without waiting out the polls.

Other files change at the same time. The speaker and recording tests move to a shared sound header for their WAV reading and writing helpers, which is separate tidying along the same lines. Within this file, the two WriteText calls in the BoardWindows tests become WriteFile with a string path, and the includes that are no longer needed (fcntl, chrono, fstream, thread) go. signal.h stays because the killed test still calls kill.

No new assertion is needed. The existing tests pin the behaviour: the first program reports "ready other", the second brings it forward, its trace lands in err, Reap returns 0, and the peers folder ends with only "lock". In the killed case the socket and entry must still be named by first.pid. They must all pass unchanged. If one of them changed its expectations, that would mean the new helpers launch or reap differently, so that is what this run has to show.